The KML reading code (KmlShape, ReadKmlShapes, DescribeKmlShape, KmlReadLimits) sits in the cad namespace, though reading a KML file has nothing to do with driving a drawing. Callers in the main form and the CLI options should reach it under a kml namespace, so the CAD layer holds only drawing concerns.

Today TFormMain::ChooseKmlShape gathers cad::KmlShape values from cad::ReadKmlShapes, keeps those whose isArea matches the request, and labels each choice with cad::DescribeKmlShape. KmlLimits returns a cad::KmlReadLimits built from the KMZ entry limit in settings, and the CLI's KmlReadLimitsFromOptions returns the same type. The KML types live beside cad::IAcadApplication, which is misleading, because parsing a file does not need a drawing at all. I am moving them into their own kml namespace.

This is only a rename. The filter, the numbering of the items, the dialog prompts and the megabyte limit stay as they are. I keep no cad:: aliases, because they would leave the KML code tied to the CAD layer. I switch the declaration in the form header and its definition together. I still need to look at the other users, probably the KML reader's own header and its tests, and update their includes and qualifiers. A successful build across the GUI and the CLI is the real check, and the existing KML reading tests should pass unchanged under the new names.